The Scheduler keeps its monitor handles (control map, control topic, black box, profiler, safety) and its host facts (capabilities, executor launchers) as loose fields among everything else. That makes the class hard to read and leaves shared_monitors copying each handle by hand. Group them into named parts so the scheduler's state is organised by concern, while pause/resume, control commands and the tests behave exactly as before.

Today control_map, control_topic, black_box, profiler and safety sit directly on Scheduler, as do capabilities and executor_launchers. shared_monitors copies profiler, control_map and black_box into SharedMonitors by hand and derives the watchdog feeder, estop trigger and safety monitor from safety. I want those handles in one Monitors member that hands its part to executors through a single call. The host findings and launchers go into a Platform member. Those two would sit next to the existing NodeTable, RunState, DiscoveryState and RecordReplay parts, and the header comment would say so. A bigger rework of how executors receive monitors is not needed. Keeping the handles as plain data in one place lets shared_monitors shrink without changing what executors get.

Every use has to move: record_run_start, start_run, open_control_topic and process_control_commands. The tests must follow too. In this ready-dispatch test, the test builds its own NodeControlMap, registers "b" and pauses it. That now goes through sched.monitors.control_map, and the test should still pin that a paused node never ticks and holds nobody back. The null checks on control_map and control_topic must stay. I still need to check that share_with_executors fills the safety-derived fields only when safety is set.